When the app shows a file chooser on the device page, a file the user picks in the browser's dialog has no way to reach the app. I want the chosen file's bytes delivered to that chooser so that features such as picking or taking a photo work from the browser.

EventDispatcher today handles JSON events and direct taps. dispatch routes the JSON events by type, covering taps and app-level events such as orientation, url and push, and answers "unknown event type" otherwise. A whole file does not fit well into that. It would have to be encoded into JSON, and it would collide with the 1 MiB body limit the server applies to events. So I'm adding a separate upload(id, bytes) entry point next to dispatch. It looks up the view by id with findView, casts it to FileChooserButton, and hands the bytes to receiveFile, moving them rather than copying.

If no view has that id, or the view is some other kind, it returns "no file chooser with that id". Otherwise it returns whatever receiveFile reports. The server needs a matching upload route that runs this on the main thread. Only uploads should get the larger body limit, capped at the chooser's maximumFileBytes, while plain events stay at the old limit. Tests should cover an unknown id, an id that names a non-chooser view, and a successful delivery that reaches onFileChosen.